Auto-assembly sometimes puts slices in the wrong cells when several slices look alike. When many slices are closest to the same few grid cells, the slice-to-cell matching can settle on a poor layout even though a better one-to-one layout exists. I want the matching to produce the cheapest overall assignment among the candidate cells, with every slice in its own cell. I also want a large PNG reference map to be read and scaled down like other references, so maps exported as PNG assemble correctly. Both behaviours need tests so they do not regress.

Today the assembler compares each slice's feature against the reference cells and picks a cell for each slice. It probably does this more or less independently or greedily per slice, so the first slice to claim a popular cell keeps it. When features collide, that order-dependent choice leaves later slices with leftover cells that cost much more. The total cost can then be far from optimal, and a single early mistake spreads into several wrong placements.

The fix is to treat this as a proper assignment problem over the candidate lists that nearestCells already produces. matchSlices should return a permutation that minimises the summed featureDistance, not the sequence of locally best picks. I'm keeping candidate pruning instead of solving the full dense n-by-n problem. The real grids can be large, and the candidate lists are what keep the run time manageable. The slice order passed in as `order` should only affect the search order, not the optimum. To test the matching directly, the feature type, kFeatureBytes, featureDistance, nearestCells and matchSlices need to be reachable from a header, tiles/Assignment.h. AutoAssembly should then call into it rather than keeping the logic private.

Ties are the awkward case. I'll build each test feature from just two byte values, one filling the first half and the other the second half, so many slices sit at similar distances from the same cells. Equal-cost alternatives are fine as long as the total matches the optimum, so the test compares totals, not exact cell indices. The result must still be a true permutation, with no cell used twice and none skipped. I'll check that by sorting the match and comparing it with 0..n-1.

For the unit test I'll use n = 7 and ask nearestCells for n candidates, so every cell is a candidate. The pruned problem then equals the full one, and brute force over all permutations with next_permutation gives the true minimum. That's 5040 orderings, which is cheap. I'll run 50 rounds from a fixed QRandomGenerator seed of 7 so failures reproduce.

Separately, I'll add an end-to-end check for PNG references. It generates a 3 by 4 map with referenceScale 4 and re-saves the reference as PNG. Reading it must succeed, and the reference must come back reduced to 400 by 225. Assembling with the proposed grid must then place all 12 slices correctly. I still need to look at how the reader handles the scale-down for non-default formats and whether the PNG path already goes through it.